The startup code compresses several short functions onto single lines. `_InitFileTypes`, `_LateStartup` and `_MakeDefaultView` are examples, and this does not match the multi-line brace layout used elsewhere. The source should follow one consistent formatting style so that reading and diffs stay uniform across the window, about-box and startup files.

Right now the file writes `_InitFileTypes`, `_LateStartup` and `_MakeDefaultView` as one-liners with the body inside the braces on the same line. Longer functions such as `_NewAppInstance` are already spread over several lines. There is also a blank line between the `<QApplication>` include and the standard headers `<exception>` and `<memory>`. The cause is probably a formatter setting that allows short functions on a single line. The same pattern shows up in the Window1 and HelpAbout sources, so the whole set should be reformatted together rather than just this file.

The work is purely cosmetic. I expand each short body onto its own line and drop the blank line in the include block, which merges the Qt and standard includes into one group. No behaviour changes: `_LateStartup` still calls `_MakeDefaultView`, and that still calls `Window1::Instance()`. No test can observe this. A build, plus a formatter check run over the tree, is enough to confirm the style now holds everywhere.